Numbers, dates and SQL text are read and written differently depending on the host process's locale. This affects the Oracle-style NUMBER parsing and decimal conversion, the date-model matcher and the SQL scanners. When the process runs under a locale such as de_DE.UTF-8, where the decimal separator is a comma, or one with different character classes, a value like "1.5" can parse or print wrongly, and identifier or space detection can shift. The engine should give the same results under C, pt_BR.UTF-8 and de_DE.UTF-8. Imported files and stored values must not depend on how the host was started.

Today this file uses the C library's locale-aware routines at several points. ToDecimal writes the absolute value with snprintf and "%.14e", then scans the buffer up to 'e' and keeps the characters that pass std::isdigit. FromDecimal builds a string like "0.digits e exp" and hands it to std::strtod. ParseOracleNumber trims with std::isspace, scans with std::isdigit, and at the end calls std::strtod on the cleaned text. The date reader, ModelElement, ParseModel and IsLetterOrDigit all depend on std::isalnum, std::isupper and std::islower.

The cause is that every one of these follows LC_NUMERIC or LC_CTYPE. Under a comma-decimal locale, strtod stops at the '.' that ParseOracleNumber and FromDecimal put in, so the value gets cut short. snprintf writes a comma, so ToDecimal's mantissa still comes out right only because it skips the non-digit characters. The ctype functions can also treat bytes above 0x7F as letters or spaces under some locales. That would change how a date model splits into elements, or whether a character counts as a literal. The engine means ASCII semantics in every case, so the fix is to say that directly rather than depend on how the process was started.

I want one small shared header, platform/sys/c_locale.h, that gives locale-independent helpers. It should have IsAsciiDigit, IsAsciiSpace, IsAsciiAlnum, IsAsciiUpper, IsAsciiLower and IsAsciiAlpha, plus CFormatDouble(value, chars_format, precision) and CStrToDouble. Other options exist: calling setlocale or uselocale around each call, or using std::from_chars directly at every site. The first is process-global, or at best thread-scoped and easy to get wrong. The second spreads the same error handling across many files. A shared helper keeps each call site a one-line swap and leaves behaviour in one place. Each helper has to match what it replaces: formatting in scientific form with 14 digits after the point as "%.14e" did, and CStrToDouble returning infinity on overflow. ParseOracleNumber's std::isinf check depends on that to raise NumericOverflow.

There are edge cases to check. ToDecimal parses the exponent with std::atoi after 'e', so the helper's scientific output has to keep the 'e' and a signed exponent. IsLetterOrDigit passes an unsigned code point below 0x80 into IsAsciiAlnum, so the helper must accept that argument type without narrowing it wrongly. Removing the unsigned char casts is fine as long as the helpers compare ranges rather than index a table. MatchLiteral treats any non-alphanumeric character as punctuation. With ASCII-only classification, bytes of accented text count as punctuation there in every locale, where before it depended on the locale. I want that to be consistent.

The same pattern exists elsewhere and should change along with this file. The decimal module uses "%.40e" and strtod in DecimalByText and Compose. The ERP dump's Shortest falls back to std::to_string, which is locale-dependent. The SQL parser's IsNameChar and FirstCode, the clause scanner's Letra, and the date-mask helper in the framework also need it. Once they are switched over, the <cctype> and <cstdio> includes can go where nothing else uses them. Any remaining isdigit, strtod or printf-style float call in the engine still needs a search.

Tests should run under C, pt_BR.UTF-8 and de_DE.UTF-8 and expect identical results. The checks I care about are: ParseOracleNumber("1.5") gives 1.5, a round trip through ToDecimal and FromDecimal keeps the value, and the overflow error still fires past the double's range. Date masks should parse the same way, and every import format should read the same rows. A host-locale fixture that switches the process locale and restores it afterwards keeps those tests isolated from each other.